When the settings put the common or database folder on the database server, preparing the working folder decides what is already there by looking for table files on disk. A server folder has no such files, so the report claims the tables were made when they already existed, and the example doctor may be added again to a doctors table that already holds doctors. A server that cannot be reached is also not reported clearly. Preparation should find missing tables wherever the folders live: local folders on disk, server folders by asking the server. It should report only tables it actually made, add the example doctor only to a doctors table it just created, and give a plain failure when the server cannot be asked. The menu command that creates the database should also add the example doctor.

Right now `Prepare` decides what exists with `ClientEnablers::DoctorTablePresent` and `ClientEnablers::DataTablesPresent`. Both look for files under `settings.CommonDir` and `settings.DatabaseDir`. It then calls `DatabaseTables::CreateMissing`, reports "the tables of the database" as done whenever the data tables were not found, and calls `AddExampleDoctor` whenever doctor.db was not found. For a folder on the database server those file checks probably always answer "absent". So the report is wrong, and the example doctor can be added to a doctors table that already has doctors. The checks use the wrong source for server folders.

`DatabaseTables` now has `Missing`, which looks at disk for local folders and asks the server for server folders. It returns a list of places plus a `TDbError`. I will build the decision on that. If the server cannot be asked, I add a failure that names the database folder and the error detail, and I stop without creating anything. If nothing is missing, I return an empty report. Otherwise I call `CreateMissing`. I report done only when creation succeeds, and I add the example doctor only when `HoldsDoctors(missing)` is true, meaning doctor.db was created in this run.

I am moving this into its own `MakeDatabase` function that takes a `step` callback, rather than leaving it inline in `Prepare`. The reason is that the MDI client's `CreateDatabaseTables` needs the same behaviour, example doctor included, with its progress gauge passed as the step. `Prepare` then just adds the returned Done and Failures to its own report. After this, `Prepare` no longer uses ClientEnablers, so that include goes. The controller's view and status line also need to stop trusting disk checks for server folders. They should use a cached server answer that is cleared after tables are made, and that work happens in other files.

Edge cases to cover. If some data tables exist but doctor.db is missing, that counts as done and a doctor is added. If only data tables are missing, that counts as done and no doctor is added. A partial `CreateMissing` failure should report the failure and add no doctor. Tests should cover each case for local folders and for a mocked server folder, and check that nothing is created when `Missing` returns an error. A second run on a complete database should return an empty report and add no second doctor.